The title screen, which polls for keys in a loop, uses about 1.5% of a core while nothing happens. That is close to its 2% budget. The cause is that the poll wakes every 10 ms, and each wake costs the display library some work of its own. I want the idle title to cost clearly less.

Waking less often must not make anything feel slower. A key or click must still answer at once. A screen that has to redraw by a set moment, such as an animation frame, needs a way to wait for keys no later than that moment, not for a whole fixed poll slice.

Today a brief pumpKeys call does one SDL_WaitEventTimeout. Its timeout is padWaitMs(pads_, timerSeconds(), kPollSliceMs), with kPollSliceMs at 10. When an event arrives it handles it, drains whatever else is queued, and then ticks the pads. A key ends the sleep at once, so the slice length only sets how often an idle screen wakes. Each wake costs about 0.15 ms of the display library's own work, so 10 ms puts the title near 1.5% of a core. Raising the slice to 25 cuts the number of wakes by more than half, and key latency is untouched.

The catch is that a longer slice hurts any caller with a deadline shorter than 25 ms. A loop that must draw its next frame in 8 ms would oversleep. Shrinking the slice again only brings the cost back. I would rather let the caller say how long it can afford to wait. So I'm adding a deadline-bounded pump. It first takes any end signal. Then it drains queued events and ticks the pads, and returns at once if either produced keys. Otherwise it sleeps for the deadline in milliseconds, rounded up with std::ceil so it doesn't wake just short of the deadline and spin. That sleep is capped at kPollSliceMs, and a deadline that is zero or negative gives a zero timeout, which is a pure poll. The wait-handle-drain-tick sequence is now needed in two places, so I'll pull it into one private helper that both the brief path and the new call use.

The new method is an override, so the key-source interface needs the declaration. Every other implementation probably needs one too, for example any headless or test backend, and that still needs a look. Callers that redraw on a schedule should move to it, while the title can keep using the brief poll.

A test should pin these points. A non-positive deadline returns without blocking. A large deadline never sleeps beyond the poll slice. Keys that are already queued, or a pad repeat that is already due, make the call return before any sleep. An end signal still raises EndRequested from the new path.